The task queue's start is supposed to survive the system refusing to create its worker thread: it should report a failed start, keep the process alive, and accept a later start. Nothing checks this today, so a regression would go unnoticed until a thread-starved device fails.

ServiceTaskQueueStart claims the running flag with TrySet and resets the queue. It then builds m_taskThread inside a try. On std::system_error it logs "create task thread failed: %s", clears m_bTaskThreadRunning and returns false. I want a case that pins this behaviour. I make the machine refuse the next thread creation and expect the start to return false with the flag cleared. The modem's boot count must still be 1, which shows no bring-up ran. A second start, granted normally, must then succeed; if the flag were left set, it would hit "task thread has already run." instead. After that I wait for idle and stop. The log should hold exactly the error line, checked by prefix because the system's message text varies, followed by ">>>>>> TASK_ID_DEFAULT".

Those log assertions depend on stable text. The service passes __FUNCTION__ as the log source, and that name probably differs between compilers. I replace it with fixed qualified names for start, thread and stop. The service object and manager live for the whole process, so the MbnTest fixture should refuse to run a second case in one process rather than inherit stale state.